Two places parse the same kind of ";"-terminated ID list, and each has its own copy of the parser. The lesson code reads the IDs as 64-bit numbers. The pupil-row code reads them as plain ints, so an ID too large for an int would be silently dropped from the pupil filter. One shared parser should handle pupil and lesson lists alike, drop non-numeric entries, and keep large IDs. Then both paths filter the same way.

Right now this file has a private LessonIdList. It splits the string on ';', skips empty parts, trims each entry and keeps only those that toLongLong accepts. The pupil-row code has a near twin, IdList, which does the same but with toInt. Its result feeds an std::optional<QSet<int>> that ReadClassSectionRows uses to narrow rows to the requested Schueler IDs. The two lists come in the same form, so the only real difference is the width. An entry that overflows int fails toInt and disappears, while the same text would pass in the lesson path.

I'll lift one parser, ListedIds returning QList<qint64>, into the shared module and declare it in its header next to PupilLessonRowsError. That header's comment will cover both pupils and lessons. I'm widening rather than narrowing because the lesson side already used qint64. Keeping int would move the overflow problem into the lesson path, and a second helper would just keep the duplication. UVIDs2ZenrolSchuelerLA and GetUVFehlerFromZenrolSchuelerLA call ListedIds and otherwise behave as before.

On the pupil side, the filter set becomes QSet<qint64>. Lookups against it have to compare 64-bit values, so I still need to check how the row's Schueler_ID is read and compared against nur. A mixed-type membership test could fail to compile or quietly truncate. Tests should pin down that "1;2;" gives 1 and 2, that a trailing or doubled ';' adds nothing, that "x;3;" keeps only 3, and that an ID above INT_MAX survives in the pupil filter.